The round-trip benchmark for getting a phase image reports per-frame milliseconds split into measured steps, three queue hand-offs between threads, and leftover bookkeeping. What it cannot tell us is how much of each hand-off figure is the bare cost of one thread waking another through a queue, and how much comes from the pipeline's own state. We want a baseline measurement of three such hand-offs with no work in between. Then the hand-off numbers in the round-trip report can be read against a floor, and we know whether tuning the queues could gain anything at all.

Today BM_GetPhaseImageRoundTrip drives a full capture with the default settings under manual time. It divides the StageCost steps by the iteration count into counters such as raw_handoff_ms, cali_handoff_ms and out_handoff_ms. StageCost::IsHandoff marks those three steps as hand-offs, and they are summed apart from the compute steps. A hand-off window runs from push to pop of each queue. So it holds the wake-up latency of the thread blocked in Pop, plus whatever else that thread was still busy with. Nothing in the file separates those two parts, so a hand-off figure of any size cannot be called "just the queue".

I will add a second benchmark, BM_ThreeQueueHandoffs, that copies the pipeline's topology and nothing else. It uses three OrynSdk::BlockingQueue<ImageBuffer> queues with capacity 10, and two std::threads that each loop doing Pop from one queue and Push into the next. The benchmark loop pushes a record into the first queue and blocks on the last. One could reuse the real pipeline with the algorithms stubbed out, but that pulls in camera config and buffer setup and would blur the very baseline I want. A plain relay lambda over the same queue type keeps the measurement honest and the code small. This needs image_buffer.h for ImageBuffer and <thread> for the workers.

Shutdown is the edge case that matters. The relays block in Pop forever, so I send a sentinel: seqId set to 0xFFFFFFFF. Each relay forwards it before returning, so it reaches the last queue. The main thread pops it there and only then joins both threads. Forwarding before the check means the downstream thread also sees the sentinel and exits. Pushing by value copies the record, and the record is empty, so copy cost is negligible. The loop increments seqId each round. That probably cannot reach the sentinel value within a benchmark run.

I use real time rather than CPU time, because the main thread spends most of each iteration asleep and CPU time would understate the cost. The unit is microseconds, since three hand-offs should be far below a millisecond. I also capture the duration that Pop reports for the last queue and publish it as out_handoff_ms. That name matches the round-trip counter, so the two can be compared directly. The header comment should describe the second benchmark too. While here I am tidying the alignment in the kNames table. To check it, the run should always terminate, and it should report a per-iteration time plus an out_handoff_ms counter small enough to serve as a floor.